The timezone-pinning helper for tests lives privately inside the local-time test file, so no other test can reuse it. Test suites also reach the shared test-environment header by a bare name. Test environment helpers should live in one shared place that every suite includes by the same path.

Right now the local-time test defines its own ScopedTz in an anonymous namespace. Its constructor saves any existing TZ value from getenv, then calls setenv and tzset. Its destructor restores the old value, or calls unsetenv if TZ was unset, and calls tzset again. That is general test plumbing that any time-related test could need. Keeping it in one .cpp file invites a second copy elsewhere. Meanwhile the other suites include "TestEnv.h" by its bare name, which only resolves through per-suite include paths.

I want the helper to live beside the other environment utilities, with every suite including "testing/TestEnv.h". The local copy then goes away and the test body stays unchanged. The build probably needs its include path adjusted so "testing/" resolves for all the test targets. I still need to check that the shared version keeps both restore branches, the unset case as well as the overwrite case. A test should pin down that TZ is exactly as it was after the scope ends, whether or not it was set beforehand.